The in-memory file opener used by the tests and the fuzzer sits in the production `sq` namespace. That makes test-only doubles look like part of the library. Test helpers should live in a test namespace, next to the other test fixtures such as `ReadFixture` and the sparse file opener. Every test and fuzz target should still build and behave the same.

The `MemoryFileOpener` and its private `MemoryFile` are declared in `namespace sq`. There they derive from `FileOpener` and `ByteFile` and call `RaiseCause` without qualification. Other test helpers are already referred to as `sqtest::`, for example `sqtest::ReadFixture` and the `sqtest::SparseFileOpener` that the ID3v2 size test now uses. So I'm moving both classes into `sqtest`. Keeping a `using` alias in `sq` would be less churn, but it would keep test code reachable as if it were library API.

Once they are inside `sqtest`, the base classes become `sq::FileOpener` and `sq::ByteFile`. The `OpenRead` return type and the calls to `sq::RaiseCause` and `sq::cause::kFileNotFound` also need the `sq::` prefix. Every user has to switch to `sqtest::MemoryFileOpener`: in this fuzzer, that means `ScansAgree`'s parameter and the local variable in `LLVMFuzzerTestOneInput`, and then the search, frame-scan and ID3v2 tests. Behaviour should not change, so no new test is needed. A clean build of every target plus the existing suite passing is the check.